Remove the option that keeps a field's label enabled while the field itself is disabled. The label should always follow the field's enabled state. A disabled control should look disabled as a whole, and one less public option means less to maintain and explain.

Today the class exposes LabelAlwaysEnabled and SetLabelAlwaysEnabled, backed by the FLabelAlwaysEnabled member, which defaults to false. When it is set, the label stays enabled even after the field is disabled. I want the label's enabled state to simply track the field's, so I am dropping the getter, the setter and the member rather than keeping them as a deprecated no-op. A no-op would leave a misleading switch in the interface.

The setter's body and any place that checks the flag when enabling or disabling the label live in the implementation. Those probably need removing too, and the enable-change handling should then copy the field's state without any condition. I also still need to check for other callers. The test that toggles the flag goes away. What remains should confirm that disabling the field disables the label and the up button, and that re-enabling the field re-enables the label.